The design window takes whatever is typed into a point's name cell. An empty name, or one containing a space or a #, goes into the design without complaint. The saved design file then cannot be read back, because a point name there must be a single word and # starts a comment. Such a name should be refused at once: mark the cell, keep the point's last good name, and list the reason with the other entry problems. The file reader should apply the same rule. The window's numbers should also read exactly as the printed documents do, and design coordinates should stay at 0.1 mm.

Today `valuesEdited` copies each name cell straight into `design_.points[p].name` after trimming it, with no check at all. `DesignFileText` writes a point line as letter, name, x, y, with an optional "known". The reader splits that line into words and treats # as the start of a comment. So a name like "BM 3" or "P#2", or an empty cell, saves without error but can never be read back. The fault only shows up later, far from where it was made. The rule has to live in one place that both the window and the reader call. I'll use `CheckDesignPointName(name, point)` beside the reader. It returns an optional refusal text. It refuses an empty name. It defers to the general `CheckPointName`. It also refuses an ASCII space, #, a no-break space and an ideographic space, because all of these break the one-word form. Since the reader now calls it too, a hand-edited file with a bad name is refused at its line number instead of being loaded.

In the window, a small `TakeName` helper reads the trimmed cell and asks the check. It tints the cell pale red on refusal and clears the tint otherwise. It writes into the design's name only when the name is accepted, so the design keeps its last good name. The refusal goes into `problems` like the number errors. One trap: changing the item's background emits `itemChanged`, which would re-enter `valuesEdited`. A `QSignalBlocker` on the cell's table around the `setBackground` call avoids that. I don't want to lean on `filling_` here, because that flag means the table is being filled from the design, not that the user is typing.

The number texts are the second part. The window's `Fixed`, `OneIn` and `Shortest` use `QString::number`, so the window can differ from the documents. It can show "-0.00" where the documents drop the sign, and its ties and huge values may round differently. I'll route all three through the shared `FixedText`, `OneInText` and `ShortestText` from core/display_text.h. The other windows' `Fixed`, `OneIn` and `DegreesMinutesSeconds` get the same treatment. `OneIn` there keeps its em dash by swapping the plain "-" for it.

The 0.1 mm rule needs care. `DesignCoordinateText` used to do the rounding itself: it wrote four fixed decimals and kept that text whenever it did not read back as the same double. `movePoint` relied on this by reading that text back. `DesignCoordinateText` now becomes just `ShortestText`, so rounding has to happen where a value enters the design. `DesignCoordinateToTenthMm` reads back `FixedText(metres, 4)`, and `movePoint` uses it directly.

`DesignOf` must use it as well when it builds a design from adjusted points. Otherwise the table would now show every digit of the adjusted coordinates. Typed coordinates still go through `ReadNumber` and are kept as typed.

Tests should pin down the name rule: empty, an inner ASCII space, the two non-ASCII spaces, and #. Each should be refused by `CheckDesignPointName` and by `ReadDesignFile`, while a plain name passes. The document-text edge cases matter too: negative zero, ties to even, doubles just beside a tie, very large values and NaN. Finally, `DesignCoordinateToTenthMm` should land on the 0.1 mm grid, and a saved design should round-trip after a drag.